Closing a dialog whose result filter stops to ask the user something ("discard your changes?") in a dialog of its own can hang. The question appears, but its buttons are not heard until the question is over, so it can never be answered. A modal dialog started from inside a sort function or a tree's CanMoveFunc gets stuck the same way. Showing a modeless dialog over a parent that is being destroyed leaves the dialog without a window. Questions asked on close should work, runs that cannot work should be refused with a log entry, and such a parent should be declined.

Today `Dialog::impl::Done` takes an `EventGate::Hold` and then calls `window->done(result)`. The owner's `FilterDone` veto is probably consulted somewhere inside that done path, which means it runs under the hold. When the filter opens a modal question, the question's own button presses are among the events the hold keeps back. They would only arrive after the question ended, and the question cannot end without them. Besides a missing or embedded window or an owner it cannot set up, `DoModal` refuses only while a destruction notice is being told. That misses the other place where events are held until a change returns, such as a sort function or a tree's CanMoveFunc. A run started there shows a dialog nobody can operate.

In `Done` I ask the filter once, before the hold. For our own `DialogQt` I then finish through a path that should not ask again, `own->finish(result)`. I still need to confirm that `finish` skips the filter and that `done()` from elsewhere still consults it. The filter is caller code and may delete the dialog, so I keep the impl alive with `weak_from_this().lock()` and guard the window with a `QPointer`. I return if the window is gone or the result is -1. A plain `QDialog` keeps `done()`. In `DoModal` I replace the destruction check with `ModalRun::MayStart()`, which covers both cases and logs the refusal. Checking the hold depth directly in this file would miss the distinction that a pass's hold, which the run's own loop ends, is no obstacle. In `DoModeless` I also refuse when `BeingDestroyed(parent)`, so the window does not go down with a parent Qt is tearing apart.

Tests should cover several cases. A filter that runs a modal question must get its answer. A filter returning -1 must leave the dialog open. A filter that deletes the dialog must not crash. `DoModal` called from a sort function must return 0 and log. `DoModeless` called from a parent's destruction handler must leave the window unparented and intact.